Transcoding to a device such as /dev/null, a FIFO, or a link to a device should work for every output type whose format is fixed by the type itself, since a device has no extension to pick a muxer from. The per-channel WAV type writes its files beside the output name, so it must refuse a device or FIFO. The error should say so plainly, and nothing stray should be created.

The per-channel WAV type builds its file names from the output path without its extension, adding "_<channel>.wav", and puts them beside that name. When the output is /dev/null, a FIFO, or a symlink to a device, there is nowhere sensible beside it to put those files. So wavsChannelPaths should reject such a path up front with a clear reason, "<path> is a device or FIFO: …". I use stat rather than lstat so that a symlink to /dev/null counts as the device it points to. The check tests S_ISCHR, S_ISBLK and S_ISFIFO. Folders and missing names are left to the checks that already exist. Putting the check in wavsChannelPaths, rather than in the transcode command, covers every caller that derives the per-channel names. The header comment needs the new failure case added.

For the transcode command, the test should run types 1, 2, 3, 4 and 6 against /dev/null and expect exit code 0, since the type alone fixes the muxer. Other parts of the change probably make this work. It should then run type 0 against a FIFO and against a symlink to /dev/null, both made in the output folder. Each run must fail with the "is a device or FIFO" message naming that path. Afterwards the folder must hold only "null" and "pipe", which proves that no per-channel files or temporary files were left beside them. The test needs mkfifo and symlink, so it pulls in sys/stat.h and unistd.h.